The test helpers that wait on the event loop drop their results. letTicksPass, the activation wait in waitShown, and the activation wait before a window-wide key all carry on when they time out. A test then goes on against a window that never became active, or a timer that never ticked, and fails later for an unclear reason or passes when it should not. A wait that gives up should fail its test. At the same time, a form that sits under another form's modal window can never become active. Waiting for it to activate should not hang, and it should not count as a failure.

Right now letTicksPass returns void and discards what waitUntil reports. waitShown does check that the window becomes exposed. After that it waits for isActiveWindow and ignores the result, so it returns true even when activation never came. keyClickOnWindow calls activateWindow, waits up to kWaitLimitMs, ignores the timeout and sends the key anyway. The root problem is that the wait helpers and their callers treat a timeout as a normal outcome. I want letTicksPass to return bool. waitShown should return false when activation does not arrive, and keyClickOnWindow should throw a runtime_error that names the form's caption. I'll also mark waitUntil, letTicksPass, waitShown and resizeClient [[nodiscard]] in the header, so that callers which drop results get flagged. Every test that currently casts a wait to void, or ignores one, needs to be wrapped in EXPECT_TRUE or ASSERT_TRUE. Test-local helpers like showAndWait can just use waitShown.

Making activation strict causes one real problem. A window that a modal window comes over while it is already shown cannot become active until that modal window closes. If a test calls waitShown on it from inside the modal loop, the call would block until the limit and then fail. So I need a check for whether the window is blocked by a modal. I take QGuiApplication::modalWindow() and walk up the chain of transientParent links from the target's windowHandle. If the modal window appears in that chain, it is the target itself or something in its chain of transient parents, and it does not block the target. Otherwise the target is blocked. waitShown treats "active or blocked" as done. keyClickOnWindow skips the activation step when the window is blocked and sends the key to it as it is. I prefer this to dropping the activation wait altogether, because the strict behaviour stays in place wherever activation is actually possible.

The test should show a plain form, then open a modal form over it. From inside the modal loop it calls waitShown on the lower form, with a HangGuard that closes the modal window if the wait drags on. It then checks three things: waitShown returned true, the modal window was still up, and the lower window was not active. After the modal window closes, waitShown should again wait for activation and see it happen.